Lists, combo boxes and edits decide whether to keep a text's own bytes beside the shown text by converting the shown text back and comparing. That rule does not match how the file list box now decides the same question. Texts that begin with a byte-order mark, or that end in an unfinished UTF-8 sequence, can be treated differently by different controls. Every control should follow one rule: well-formed UTF-8 is shown as itself and needs nothing kept, and any other text keeps its exact bytes, so it comes back intact.

Today every control builds the shown QString with ToQString and then calls TextBytes(S, Shown). That function converts Shown back with ToStdString and keeps the bytes only if the round trip differs. So the answer depends on what the toolkit's conversion happens to do. The header now changes ToQString so a leading byte-order mark survives a well-formed text, and it adds KeptBytes, which keeps bytes exactly when IsUTF8 says no. The file list box already sets its flag with !IsUTF8(Name) and shows names through ToQString. If the list and combo code keeps its round-trip test, the two paths still answer the same question in two ways.

The fix is to use KeptBytes(S) everywhere in this file but TEdit::SetText. That covers NewItem, both Put methods, the combo Insert, and the bulk add loop, which collects the indices that need bytes. TEdit::SetText sets FBytes to Value only when IsUTF8(Value) is false. I considered keeping the round-trip comparison now that ToQString is fixed. It would still cost an extra UTF-8 encoding per item, and it would keep the rule tied to decoder behaviour and not to a property of the bytes. Asking IsUTF8 directly is cheaper, and the header comment now states the contract: well-formed text shows as itself. Each call site can pass ToQString(S) inline, because Shown is no longer needed for the comparison.

The risk is that the contract depends on IsUTF8 and QString::fromUtf8 agreeing exactly. Cases to check are encoded surrogates, overlong forms, code points above U+10FFFF, and a lone mark at the very start. If IsUTF8 accepts something that fromUtf8 replaces, that text would lose its bytes without any sign. I still need to look at IsUTF8 to confirm. In Put, passing the invalid QVariant to setData or setItemData should clear a stale role from an earlier non-UTF-8 entry, as the old code did. The insert paths still set the role only when bytes are kept.

While I'm in the sorted Add, I'll read Item->text() once before the binary search instead of on every step. The search still puts a new item after equal items, so equal texts keep the order they came in. Outside this file, the file list box drops its own stateful decoder. That decoder could hold back a trailing partial sequence without reporting an error, so "Ren\xC3" looked like a plain "Ren". Its sort keys also move to a shared helper that always writes a terminating zero, even when the collator fails.

Tests should pin down that list, combo and edit entries return byte-exact strings for non-UTF-8 input. They should also check that a text starting with a byte-order mark round-trips without kept bytes and is shown with the mark. For the file list box, names ending in "\xE9", "\xC3", "\xE2\x82", "\xF0\x9F\x98" or "\x80" should each be found by their full bytes. Each should show the replacement character and stay apart from a sibling whose shown letters are the same up to that point. The sort-key helper needs a test that every key ends in its zero, including when the key cannot be made.